The inbound fuzzer never has the engine ask the server for capabilities, so message tags on incoming lines are never parsed. That code gets no fuzz coverage today. The fuzzer should also run the tagged-line path, chosen by the input itself, so both modes keep being exercised.

Right now the harness uses the first input byte for one thing only: `data[0] % 128 * 4` sets the chunk size each data event offers. Because of the `% 128`, the top bit of that byte does nothing. The rest of the bytes are fed through a `fuzz::CheckingFrame` into an `InboundEngine`, with SASL configured for the opening. The frame never says it wants capabilities, so the engine probably never negotiates them and never reads tagged lines. I want that bit to pick the mode. Setting `frame.capabilities` from `data[0] & 128` before the engine is built leaves the chunk-size mapping exactly as it is. It costs no extra input byte, and the fuzzer can flip the mode by changing one bit.

The flag has to be set before `InboundEngine` is constructed, because the engine probably reads it at setup. `CheckingFrame` needs a `capabilities` member, and it still needs a check that the engine honours it. The header comment should say what the top bit means. Existing corpus entries whose first byte already has the top bit set will now run in capability mode, which is acceptable. A quick check: an input whose first byte is 128 or higher should drive the tagged-line parser without the frame aborting.